The kstat emulation for Linux does its own file I/O and field picking. Its Impl holds the root path, keeps procfs descriptors open in a map, keeps text buffers for each file, and looks up meminfo keys one by one inside every reader. The single procparse header mixes parsers for every file. Other parts of the program, such as the process tracker's /proc walk, repeat the same work. I want the procfs reading and parsing organised so each file's reader stands alone and can be reused and tested by itself. The kstat behaviour should not change.

Today KstatCtl::Impl carries a root string that ends without '/' and a map of heldFds for procfs files kept open. It has a readText that reads a whole file. A oneRecord flag on readText lets a short read end the loop for files the kernel writes as one record. There are string buffers (text, snmpText, netstatText) kept between samples. The readers then pick figures themselves. readVminfo calls procLookup five times on meminfo and falls back to MemFree when MemAvailable is missing. readSystemMisc fills named entries by index through a local setNamed. All of this is procfs knowledge living inside the kstat layer, and the process tracker keeps its own DIR* for the /proc walk.

The cleaner split is to give file access to a small object that owns the root and the open files. Impl gets built with the root and asks that object for paths and reads. The per-file parsers move into their own headers: diskstats, interrupts, loadavg, meminfo, netdev, procstat, plus the text helpers. Impl then only orchestrates. I keep Impl::path as a thin forward so the error messages keep the same "<root>/proc/..." form. I add a fail overload taking a ProcError, so errors from the file layer pass through with their message and errno unchanged. The tcp and tcpExt ProcKeyValues stay, since re-parsing the same sections reuses their names. The raw text buffers move out of Impl. scan also grows long, so I split disk and interface discovery into scanDisks and scanInterfaces.

I could add small lookup helpers in place, but that still leaves the kstat code knowing meminfo key names and the pre-3.14 MemAvailable fallback. Gathering the figures in one meminfo call with a mask (free, swap, commit) puts that knowledge in one place, where a test can check it. Likewise, filling system_misc from a struct of stat, process count, loadavg and uptime takes the index bookkeeping out of the reader. The uptime parser and the vmstat and net-snmp readers get their own headers. The kstat reader source has to include the vmstat and net-snmp ones, and the test file moves to cover "readers" instead of one procparse unit.

Tests should keep the old-versus-new layout cases: short and long diskstats, loadavg scaling, and -1 kept as its bits in snmp. They should also prove that every malformed text and every missing required figure fails with a message naming the line or the figure, never zeros. That covers meminfo and vmstat figures and per-CPU counts. The process counter test for a missing directory goes away here. Probably that check now belongs with the shared walk, which the process tracker will also use in place of its DIR*. I need to confirm that coverage exists there.